CartoonBox::compose always leaves the fourth byte of every output pixel at zero. A host toolkit that reads that byte as opacity then shows the composed cartoon as fully transparent. Callers should be able to choose the fourth-byte value, with zero remaining the default so existing callers keep working.

Right now compose fills the output with the background, draws every visible object that meets the area in list order, and then clears the top byte of each pixel with a mask of 0x00FFFFFF. That suits a consumer that ignores the byte. A toolkit that treats it as alpha gets pixels that are all zero there, so nothing shows. I could have the host walk the buffer again and set the byte. Doing it inside the final loop that already touches every pixel is cheaper and keeps the rule in one place.

I'll add a trailing std::uint32_t parameter defaulting to 0 in the header, so existing callers behave exactly as before. I'll mask the argument to 0xFF000000 first, so a caller who passes colour bits can't disturb RGB. The header comment needs updating to explain the new parameter. Tests should check that the default still leaves the top byte at 0, that 0xFF000000 sets every pixel's top byte, that a value with low bits set leaves RGB untouched, and that the early return on a mismatched view still writes nothing.